Copy passes currently write index entries after every committed batch. Each written piece costs two flushes, and every later job has to read every piece, so many small pieces slow both the copy and every later job. Entries should go out in fuller pieces, and any left over when the pass ends should still be written.

Right now CommitBatch ends by calling index_->AppendPending(job_.fs) whenever there is an index. The entries are appended only once the copies they describe are in place, which keeps the ordering right. The cost is that every batch, however small, turns into its own piece: two flushes per piece, and a growing number of pieces that every job then reads. I want to hold pending entries until there are enough to fill a folded piece, meaning PendingCount() is at least StoreIndex::kEntriesPerFoldedPiece. That needs a small PendingCount accessor on StoreIndex. Commit() then writes the remainder after WaitForCommitter(), so nothing stays pending once the pass is over.

I keep the append in the committer instead of moving it all to Commit(). That way a large pass still writes pieces as it goes, and pending_ does not grow without limit. Holding entries a little longer does not hurt correctness. The existing comment already says a piece that never gets written leaves copies stale in the index. I also need to update the header comment on Commit(). Tests should check three things: the number of pieces a large pass produces, that a remainder below the threshold is written when Commit() runs, and that a pass with no index still works.